Several source lines across the record tool and its tests run past the project's line-length limit, including the expected-output list in the TavoRec round-trip test. Wrap them so every line fits and a formatter check passes, without changing behaviour or test expectations.

In the `ARecordAsTavoSavesItRoundTrips` test, the initializer list of expected `info` output packs several strings onto each of its first two lines. Two of those lines are too long. The overlong lines elsewhere are similar: the long ternary in `TakeValue`, the flag list in `TakesValue`, the usage failure message, the `ProblemText` cases, the counter-jump text, and the `ParameterLine` construction. The fix is purely about layout. I regroup the test strings so each line stays within the limit and keep every literal byte-for-byte, including the "\n" suffixes and the µ bytes in the clock line, since the test matches them as substrings of the output.

In the code files I prefer a named local over an awkward wrap where one reads better, such as a `trigger` reference or a `limits` wstring. Binding to a reference keeps `target` pointing into `options.Trigger`, and computing `limits` first leaves the value passed to `Utf8` unchanged. The existing tests should pass unchanged. What they need to pin down is that the `info` text is identical to before.